Headers such as the Facebook composer and the social network client currently pull the third-party nlohmann JSON library into every file that includes them. We want public interfaces to speak in the project's own JSON type instead. This keeps the dependency out of client code and headers.

Right now this composer header includes nlohmann/json.hpp only so that requestDidLoad can take a const nlohmann::json&. That means every file that includes the header also compiles the whole library and depends on it. The client header does the same thing with GraphCompletion and serviceError. The project already has platform::Json with the same interface (is_array, front, find, dump, object, array). Because of that, the callers and the implementations only need their parameter types changed. The bodies can stay as they are, using the same methods.

Inside the header I can forward-declare platform::Json as a class rather than including its header. The declarations only use it by reference or as the template argument of Expected, so the definition isn't needed there. Expected<platform::Json> inside a std::function signature probably works with an incomplete type, but I should check that. The .cpp files and the tests then include platform/foundation/Json.h themselves.

Some tests call nlohmann::json::parse directly. Those need to move to parseJson or to Json initializer lists. A test should confirm that parseJson gives the same nested values as the equivalent Json literal.